Several routines report failure by handing back a text that is empty when all went well. The log cutter's cut, the saved-XML encoding check and command-line option reading all do this. A caller has to remember that "empty means fine", and nothing in the signature says so. It would be easy to test the wrong way round or to drop the reason. These routines should report success or failure explicitly, with the reason kept for the failure case. The log warning, the scenario error line and the option messages should stay worded as they are today.

Right now BoundedFileLogger::cut returns a juce::String. cutOrPostpone treats an empty string as success, which sets cutAt to maxBytes. A non-empty string means failure: it sets cutAt to size plus keepBytes under writeLock and appends a warning containing the string. The failed lambda deletes the copy and returns why, and the read-error paths return "the log cannot be read". I want cut to return juce::Result instead. That makes success explicit through wasOk and carries the message through getErrorMessage, which goes into the warning text unchanged. Since this is JUCE code with juce::String already in use, juce::Result is the natural choice. I'd rather not pull in the non-JUCE helper the core code is adopting.

The change has a knock-on effect. The header declaration and its comment have to say "fails with why not" rather than "returns why". Every return path has to produce a result: the two read failures and the lambda call Result::fail, and the final success calls Result::ok. The size bookkeeping on each path stays exactly as it is. That means size = snapshot before the return when the log cannot be opened, and size = expected only on success. On the core side, SavedXmlCheck, the XML scanner, CommandLine's Reading and ScenarioRunner move to an Outcome type in the same spirit. I should check that getProblem still returns a reference that stays valid once it comes from the outcome.

A test should pin down a few things. First, a successful cut leaves cutAt at maxBytes. Second, an unreadable log file produces the warning with "the log cannot be read" and postpones the next try by keepBytes. Third, a failed rename still deletes the copy and reports its file name in the warning.